Lookups fail too easily. A word typed with a leading capital, or with a and o in place of ä and ö (common on keyboards without them), finds nothing. So does a compound that has no entry of its own, even when each of its parts does. And an inflected form that happens to begin a longer headword shows that longer headword instead of the form's own base word. The pane and the command-line lookup should both forgive these cases and show the entry the user meant, or the parts of the compound.

Right now `on_query_changed` runs `search_headwords` and `inflection_candidates` on the raw query, resets both selections to zero with focus on Matches, and sets `no_results` when both lists are empty. `headword_to_show` takes the selected match, or falls back to `fallback_headword`. The command line goes through `headword_for_query`, which takes the first prefix match from `search_headwords` and only tries `fallback_headword` if there is none. So the only thing that can ever turn up is a prefix of the exact bytes typed. Case, missing diacritics and unlisted compounds all end in "no results". And because a prefix match wins over an inflected form's base, typing a form that begins some longer headword shows the wrong word.

The spelling and compound logic belongs in morphology. I plan to call it through `forgive_query(dictionary, query, nothing_found)`. It returns either a respelled `found` string or a list of `parts`. The flag tells it whether the plain search came up empty, so it can be more eager in that case. In the pane, a respelling is treated as if the user had typed it: I run the search again on `found` so the lists reflect the real word. A compound keeps the query's own lists, because they may still hold useful prefix matches. Its entry is the query itself, with a record built by `compound_record` from the parts. `headword_to_show` returns `state.query` for a compound. A new `record_to_show` picks the compound record only when the headword equals the query, so moving the selection onto a listed match still decodes that match normally. `no_results` has to stay false whenever something was forgiven.

For the wrong-headword problem I don't want to reorder `search_headwords`. Its ordering serves the list. Instead, when the found string is not itself a headword, I look through the candidates for rows whose form equals it exactly. I move focus to Inflections on the first such row whose base has a gloss record, or on the first matching row if none does. This row choice only applies when the found string is not a headword itself, so an exact headword still wins. In the command line path I reorder the steps to: exact headword, then `fallback_headword` (the base of the form), then the first prefix match.

The command line needs more than a headword now, because a compound's record is not `gloss_record(query)`. So I introduce `entry_for_query` returning headword plus record, and keep `headword_for_query` as a thin wrapper over it. `gloss_word` switches to the entry so compounds gloss correctly. To decide the nothing-found flag without building full lists, I use searches limited to one result. In `look_up`, the pane puts a note line first when a query was forgiven. The headword line already shows what was found, so the printed output skips the first line whenever `state.forgiven` is set. I should check that `build_entry_lines` really emits exactly one such line in that case.

Edge cases: an empty query must still clear everything, with `forgiven` reset to nullopt. A compound with an empty parts list must never be treated as a compound, which is why both helpers test `!parts.empty()`. `selected` is now reset as a pair. The exact-form row search has to cope with several bases sharing one form.

Tests should pin down several things. A capitalized query and an a/o-for-ä/ö query should land on the right headword, in the pane and through `entry_for_query`. A compound of two known words should show the query as headword with the compound record, and `no_results` should be false. An inflected form that prefixes a longer headword should show its base, with focus on Inflections. An exact headword should still show itself with focus on Matches. The command-line output for a respelled query should omit the note line.